At the end of a scan, the library is serialized twice. Once for the final write of library.json, which goes through a separate cache-writing path from the checkpoints. Then again into a fresh buffer for the scan command's reply. On a large library every track's fingerprint codes are formatted twice, and a second library-sized buffer is allocated and faulted in. The final file should be written the same way the scan's checkpoints are, from the sorted track list, and reported the same way. The reply should reuse that text rather than rebuild it.

Today `write_scan_checkpoint` builds the version-2 envelope by hand. It writes `version`, then `lastScan` from `clock::now_epoch_ms()` clamped at zero, then a `tracks` array written straight from the `TrackMap` in map order. It only creates the `_data` folder if the root still exists, then writes atomically under a path lock. `save_scan_checkpoint` logs either the debug line with the track count or the error line. The final write lives in the scan command and is separate: it lends `outcome.tracks` to a `LibraryCacheV2` and calls `write_library_cache`. Then `result_json` walks the same tracks again with `write_track_v2_json` into a new string. So the last file on disk comes from a different writer than the checkpoints, and the heaviest serialization in the scan happens twice.

I want one envelope writer that can take records from either the map or a plain vector without copying them. Copying is exactly what the existing comment warns against, because each record carries its codes. A template taking a count, for the reserve, and a callable that hands each record to a writer callback covers both sources. Because the loop now sits inside a lambda, a serialize failure can no longer return directly. I keep the first error in a string, make later calls no-ops, and turn it into the same "serialize failed: " message after the loop.

The writer also has to remember where the `tracks` array starts, so I record `tracks_at` just before the `[`. It returns the whole text together with that offset. The compact array is then that text with the trailing `}` popped and everything before the offset erased. It is the same bytes `result_json` would produce, since both go through `write_track_v2_json` with commas between records. An empty list still yields `[]`, which is not an empty string. I'm relying on that in the reply, which probably uses an empty string to mean "nothing handed over, serialize yourself".

`write_scan_checkpoint` keeps its signature and now drops the text. The logging moves into a shared helper so that `save_scan_checkpoint` and the new final save report identically. The final save takes the sorted vector, presumably from `take_all_sorted`, so the file the scan leaves behind is in relPath byte order.

Elsewhere, the scan command needs to call the new save instead of building a `LibraryCacheV2`, and store the returned array on the outcome; `tracks_json` is the likely field. `result_json` should move that string in, prefix `{"tracks":`, and append the remaining members. Those are written as their own object with the opening brace turned into a comma, which avoids a second large buffer. The includes for the clock, the cache and the scan log should then drop out of the command file. I need to check how a failed final write is shown to the user now that the error comes back as a string.

Tests should pin down several things. The returned string equals the `tracks` value of the file just written, byte for byte, and equals what the fallback serialization in `result_json` gives. The file still parses as version 2 with `lastScan`, and its tracks are in sorted order. An empty track list writes `[]` and replies with it. A failed write returns the "write failed" error and logs the error line. The reply keeps `tracks` first and its other members unchanged.